The gamma rejection loop in Stream::gamma_draw computes the full exp(-z/1.5) * pow(z, expo) on every trial. That makes sampling slower than it needs to be. Most trials could be decided more cheaply, and the accepted draws must stay exactly as they are today.

Right now gamma_draw takes z = y - a whenever y > a. It then evaluates pmath::exp(-z / 1.5) * pmath::pow(z, expo) against uu on every trial. The comment in place says it tried cheap one-sided bounds on the pow (1 and z, on sides fixed by z and expo against 1). Those cost more than they saved, because exp and pow already overlap out of order and the extra data-dependent branches mispredict. So bolting crude bounds onto the existing expression is not the way.

I plan to move the test into a helper, ratio_accept(z, expo, uu), in a new random/ratio_bound.h. It does a short evaluation with proven error bounds and falls back to the full expression only when uu lies inside the uncertainty band. The accept decision, and so the output stream, must stay identical. A test should compare ratio_accept against the direct expression across z near 0 and large, expo on both sides of 1, and uu right at the boundary. The include goes next to the other random headers.